The settings update lock can give up on a holder that is still working. Its "beat" is a counter the holder rewrites in the lock file, so when the disk is busy the write stalls and waiters decide the holder has stopped. A waiter that is itself paused for a while also treats that pause as the holder standing still. If the holder's beat thread cannot start, the lock stays held and others wait for nothing. The lock should also be usable with a settings file name directly. Waiters should give up only on holders that have really stopped.

Today TSettingsLock takes an open-file-description write lock on the whole "<settings file>.update-lock" file. While it holds the lock, a thread calls WriteBeat every BeatMilliseconds, which does a pwrite of the process ID and a counter plus an ftruncate. A waiter that finds the lock busy reads the file's text with ReadBeat. TSettingsLockWait then compares that text with what it saw last and measures wall time since it last changed. The destructor also truncates the file and pushes the settings file's modification time past the one recorded when the lock was taken.

The beat goes through the file system, and that is the weak point. On a loaded disk the pwrite can block for longer than StoppedMilliseconds, so a holder that is working looks stopped and gets overridden. The waiter has a second problem: `now - MBeaten` counts every moment since the last change, including time when the waiter was not scheduled at all. I want the beat kept entirely in kernel memory. Byte 0 stays the real lock. The beat thread takes a lock on byte 1 or 2, then locks the other byte before releasing the one it held, so one of them is always held. A waiter asks F_OFD_GETLK which of bytes 1 and 2 another description holds, and gets 1, 2 or 0. No process ID is involved, so containers with their own PID namespace still work. I considered keeping the file and writing less often, but that only makes a stall less likely, not impossible. Locks never wait on I/O. On the waiter's side, each try adds the time since the previous try, capped at 100 ms, to how long the beat has stood still. A change in the beat resets that to zero. The 60-second overall limit from MStart stays as it is.

Failure to start the thread is handled badly now. Only std::system_error is caught, the holder keeps the lock with no beat, and any other exception from the thread constructor would skip restoring the signal mask. I'll restore the mask with a small RAII guard. If starting the thread throws, I close the descriptor, mark the lock Unguarded and rethrow, so nobody waits for a holder with no beat. To test that path I'll route thread creation through a replaceable starter held in an atomic, set with SetBeatThreadStarter; passing null restores the default.

Other details. The open gains O_NOCTTY and O_NONBLOCK, so that whatever stands at that name cannot make the open hang or become a controlling terminal. A second constructor takes a TSettingsFileName, so callers that already know the file can lock it without a key path. TSettingsLockWait takes one too. MBeatSeen becomes an int in the header. I'm removing the timestamp bump and the truncate from the destructor, since the file no longer carries a beat to clear. Keeping every reader's cached copy fresh probably belongs with the writing code now, and that still needs checking there.

Edge cases. Right after a beat both bytes can be held for a moment; BeatOf then reports 1, and the next poll sees the move. A holder that runs no beat thread at all reports 0 every time, so its still time grows and the waiter gives up after StoppedMilliseconds, as intended. F_OFD_GETLK ignores the waiter's own description, and the waiter always opens a fresh one.

Tests should cover these points. A starter that throws leaves the lock free, restores the caller's signal mask and passes the exception on. A holder that is working is waited for while it beats. A holder stopped with SIGSTOP is given up on after roughly StoppedMilliseconds. A long gap between two tries counts as one short step, not as the holder being stopped.